Updating a staff message the requester did not send currently answers a generic failure. A missing message may answer differently. Because of that, an update can tell a client which messages exist. An update of someone else's message should answer exactly as an update of a missing one does.

Today the record-identity test expects statusFailed when a newcomer tries to rewrite a message sent by a deleted employee. The staff-rights test expects the same when a clerk tries to rewrite the message to everybody. For update, that puts "not yours" apart from "not there". I mean to give an update of another's message the not-found answer. The server side probably does this with an ownership check that throws a refusal carrying statusNotFound. The refusal type already rolls the command back, so extending it to carry a status fits better than adding a separate early-return path.

Only update changes. The delete and read expectations next to it stay at statusFailed, and the messages must still be left unchanged. The test should pin down that a FIRED-sent message with a reused oid, rewritten by NEWCOMER, answers statusNotFound. The other test file needs the same adjustment, with a comment saying why.